The batch tool handles two setup mistakes badly. If `--program-folder` points at a mistyped path, or at an existing folder that is not a program folder (for example the photos folder), the tool should not create anything there or start working in it. It should refuse with exit code 2 and name the folder. Also, when the single-instance lock file cannot be written, the tool should not say that Kalvimo2017 is running. That misleads the user. It should name the lock file and exit with code 1. Both cases need tests.

Right now `main` resolves the program folder from `--program-folder`, or from the application directory when the option is empty. It then goes straight to `SingleInstance::acquire()` without checking that the folder holds the program's content. Any failure to acquire prints "Kalvimo2017 is running; close it first." and returns 3, because the code cannot tell "another copy holds the lock" apart from "the lock file cannot be written at all". So a typo in the folder path leads to working in a folder with no templates, and a broken runtime directory looks like a running program.

For the folder, I require both the description folder and the movie folder (`kvm::library::kDescriptionFolder` and `kMovieFolder`) to exist as directories before anything else runs. Otherwise the tool prints a Chinese message that names the folder with native separators, and returns 2, as usage-style errors do. For the lock, `SingleInstance` now reports a `Problem` (None, HeldElsewhere, CannotWrite) and a `cannotWriteMessage()` that names the lock path. The batch tool prints that message and returns 1 on CannotWrite, and keeps exit 3 for a real running copy. Asking `SingleInstance` why it failed keeps the decision next to the code that tried to open the file, instead of guessing from file permissions in `main`.

The tests run the actual program. I try a folder that does not exist and the "in" folder, which probably exists because it holds the test photo. Each must give exit 2, an error that contains the native folder path, and nothing created inside it. The mistyped folder must still not exist afterwards. For the lock, I put a directory where `Kalvimo.lock` should be. That can never be written, whatever the permission bits, so the test holds even when run as root. The error must mention `Kalvimo.lock` and must not contain "running".